The Chinese UI test suite also checks how the `--lang` command-line option is parsed. That is a pure parsing concern, unrelated to whether the window speaks Chinese. The suite should cover only the translated interface. The parsing rules still need to stay covered wherever startup options are tested.

Today `ChineseTest` starts with `langOptionIsCheckedLikeAuctl`. It calls `StartupOptions::parse` and expects an error for `--lang fr` and for a bare `--lang` with no value. It expects `zh_CN` to give `Language::SimplifiedChinese` and `en` to give `Language::English`. None of this touches a widget or `applyLanguage`. It sits beside `theWholeWindowSpeaksChinese` only because the option is about language. That makes this GUI test class the place where a parser regression would show up, which is misleading. I am taking the slot out and leaving `cleanupTestCase` and the window test alone. Keeping it here and adding a copy elsewhere would only duplicate the check.

Before dropping it, I still need to confirm that the startup-option tests cover the same four cases. Those are an unknown language, a missing value, and both accepted codes. If they do not, those cases should move there so the "checked like auctl" behaviour stays pinned down. This fits the wider tidy-up of the UI tests, which now reactivate the window through `app.activate()` and open rows through `ui::doubleClickRow`.